Loading a skin reads thousands of ini values, and every read pays for case folding, string copies and the section lookup again. Reads should get cheaper. Lookups must stay case-insensitive, non-ASCII names included, and a missing key must still fall back to its default.

Today FindSection folds the name through AnsiUpperCase on every call, even though readers ask for the same section for every field of a record. TbsSkinMemIni::ReadString also has no way to tell a missing key from a present one. It passes a "\x01" default as a marker and compares the result to it. I'll give TMemIniFile a FindValue that returns a pointer to the stored value, or nullptr when the key or section is missing. That drops the marker and the copy.

FindSection gets a one-entry cache, lastName_ and lastFound_. It matches on the exact name, so a different case just folds and re-caches the section. A miss caches nothing. Sections are held by unique_ptr, so adding one should not move the others. Clear and ReindexSections reset the cache. I still need to check that EraseSection and SetText go through one of those.

A test should cover Cyrillic keys, reading a section under a different case, erase then rewrite, SetText, Clear, and FindValue returning nullptr.